The app's platform layer covers the tray icon, screens and alerts, but nothing handles launch at login or the machine going to sleep, locking and waking. A rest overlay stays up through a locked or sleeping session, and after wake the tray menu and timers are not brought back. Launch at login should be a real desktop setting, and the app should recover properly after a session pause. The test harness must be able to drive both.

Today the test harness's TestPlatform builds PlatformServices from only a fake status item, fake screens and scripted alerts. Production now passes an XdgAutostartLoginItem and a DBusSessionEvents as two extra services. AppDelegate connects the session's paused and resumed signals to hide rest windows on pause. On resume it queues a recovery that rebuilds the status item or menu, brings rest windows back to the front, starts services and makes sure the main timer is running. Launch-at-login toggling goes through the login item, and a failure raises an alert. So the harness needs a login item it can control and a session-events object the suites can emit on.

For the login item I'm writing a FakeLoginItem. It exposes enabled, an optional failure message and a requests counter. Every register or unregister request counts. While a failure is set, the request returns that message and leaves the state alone. That lets a test check both the alert path and that no request is skipped or repeated. For session events I use a plain SessionEvents and let the suites emit paused() and resumed() themselves. That seems simpler than a separate fake subclass. Tests should pin down that the menu recovers after repeated resumes, since one wake brings several, and that toggling while a failure is set leaves the state unchanged and shows the alert.